The count, export and PDF commands each turn a `--start` node name typed on the command line into a node index with the same two-step code. Each has its own copy of that lookup. I want one shared way to find a node by its typed name, so the three commands match a name the same way and can't drift apart.

Right now `RunCountCommand` calls `EncodeEntry` on the UTF-8 start name. If that works, it calls `FindOutputNode` on the CP932 bytes, and otherwise it uses -1. The export command and the PDF `PrepareDocument` do the same thing, and each includes `text_entry.h` only for this. I'll add a `FindOutputNodeNamed` next to `FindOutputNode`, which wraps the encoding and returns -1 when encoding fails, because a name holding a character CP932 can't represent can't match any node. That moves the `text_entry.h` include into the shared source, and the three commands drop it. Just deleting the copies in place would still leave three call sites that have to agree.

Export and PDF also reused the encoded bytes afterwards, for `StartNode` and the title. Since they no longer have those bytes, they read `text` from the found node instead. That should be the same string, because the match was on exact equality. Tests should pin down three cases: a typed name that exists returns its index, an unknown name gets the "が有りません" failure, and an unencodable name also returns -1.